The Text Templates dialog lets users set column letters, the first waypoint row and the delimiter, but it gives no way to see how the text file will actually be read. Mistakes only show up once a conversion runs. I want a read-only preview beside the fields that shows the file's first rows as waypoints, updates whenever the settings change, and marks each row a conversion would reject and says why.

The template-built dialog base can create labels, edits, check boxes, radio buttons, combo boxes, icons and group boxes from a ControlTemplate, and controls are found again by ID through typed accessors such as ComboBox. There is no tabular control kind. The templates dialog needs one to show a preview grid with the columns Line, Name, Latitude, Longitude, Comment and Fault, so the base has to support it first.

I'm adding a ListView kind and building it as a QTableWidget. It is display-only, so I turn off editing and selection, hide the vertical header, stretch the last column to fill the width, and disable word wrap. I set the row height from the dialog font's vertical units, like every other size here, so rows scale with the rest of the layout. I'm going with QTableWidget over a QTableView plus a model because the dialog only fills cells and tints faulty rows, and a per-item API keeps that simple. A typed ListView(nId) accessor, returning nullptr through qobject_cast when the ID is something else, follows the pattern of ComboBox, and it needs a declaration in the header as well. The focus-policy mapping also needs a look: the preview's template asks for a tab stop, and I should confirm that a ListView control gets focus under that style.

For tests, the templates dialog test should read the table through ListView(IDC_PREVIEW). It should check the row text and the fault column against the field settings, including the row cap and the message label shown when no template is set.